When the engine clears an off-screen surface with a whole-surface colour fill and then draws cells over most of it, every pixel gets written twice: once by the fill and again by the cells. For a frame that is almost entirely covered, that is wasted work every frame. A whole colour fill of a surface other than the screen should cost nothing until its pixels are actually used. Every way of reading or drawing that memory must still see exactly the filled colour, in every pixel format, including odd-sized surfaces.

Today `PlatDDSurfaceBlt` with a colour fill defers work in one case only. If `depth` holds and the region is the whole surface, it sets `fillPending` and `pendingFill`. Every other fill calls `SettleFill` and then writes the region at once. Plain copies in `PlatDDSurfaceBlt` and `PlatDDSurfaceBltFast` call `SettleFill` on both source and destination. That settles the whole pending fill even when the copy touches a few pixels. The engine clears the back surface every frame and then covers most of it, so the clear's writes are mostly overwritten straight away.

A single pending flag like the depth one will not do for colour. Any partial read or write would force the whole surface to be written, and cells are drawn piece by piece. So I will track the fill by blocks of `kBlock` × `kBlock` pixels with one bit each, in a `PlatDDPendingFill` held on the `Surface`. A use of a rectangle settles only the blocks it meets. Neighbouring pending blocks in a row go out as one `FillBytes` call, so a full settle is still row-long runs rather than 16-pixel strips. `count` tracks how many blocks remain. When it reaches zero the bit vector is cleared, so a settled surface costs only a zero test. The struct records width, height and bytes at fill time, so the block maths does not depend on the surface afterwards.

The screen's surface is excluded, since what is on it is probably seen directly. Fills of part of a surface still write at once, after settling only the blocks that region meets. That matters: a partial fill must not be overwritten later by an older pending block. I also want a test switch, `g_SettleFills`, that makes every colour fill write immediately, so the tests can compare both paths. The existing whole-surface `SettleFill(Surface&)` becomes the rectangle form called with `Whole(s)`. It still settles the depth-style flag as before.

Edge cases need care. The last column and row of blocks are cut at the surface's sides, so each settled rectangle is clamped with `std::min` to width and height. `BlocksOf` intersects the rectangle with the surface first and returns an empty span when it misses. `PlatDDBlocksWithin` is for a drawer that will cover whole blocks, letting it call `PlatDDDropBlocks` instead of settling. It may only say yes when each side of r falls on a block edge or the surface edge, r lies within the surface, and every block it meets is still pending. `DropFill` forgets everything, for memory that is made again or poisoned.

Beyond blits, other users of the memory must settle too: lock, device context and `PlatDDSurfaceGetMemory` settle the whole surface. A new `PlatDDSurfaceGetTargetMemory` hands the device the pending struct, so the soft rasteriser can settle or drop blocks where it draws. That wiring is in the device and header, and I still need to check each draw path settles what it reads, including keyed writes that leave pixels unchanged.

The test should fill a 40×20 surface whole in each format and check every use sees the fill everywhere. The uses are a lock, a device context, memory as a texture (`pending` null), memory as a target (count of 3 × 2 blocks, then settled by hand), a stretched copy out, and a partial BltFast out. That size gives a cut last column and row.